Once sound has started, the app keeps a 5 ms timer firing and the audio device running for the rest of the session, even when nothing plays. That wastes CPU and power while idle. Both should sleep when nothing can sound and wake in time for the next sound.

Today startSound creates soundTimer_ only after the engine starts. Its timeout lambda calls ticks_.tick() and engine_->refillPlayed(), and the timer then runs forever. Nothing knows when playback has gone quiet, and nothing can restart the timer. I want to move that decision into a SoundWake object. It owns the tick path, asks through a soundNeeded callback whether the view's transport still has something playing, and stops the timer and device once nothing has sounded for a ring's length. The timer is reached through a TickTimer interface, wrapped by a QtTickTimer in the source file, so the header forward-declares both classes and holds them as members. I keep the QTimer but create it earlier, in initInstance, so the wake can be built before the frame. I am not just polling inside the existing lambda, because a stopped timer cannot wake itself.

Waking has to happen before sound starts. So Transport::play and playPreview should call soundComing on their output when given a non-null track. The StudioViewAdapter therefore takes the wake instead of the engine. On shutdown, soundNeeded and the frame pointer must be cleared before the frame and view go away. The wake is then destroyed before the timer and engine. Tests should pin down three things: ticks stop after a quiet ring length, a play request restarts them before the voice sounds, and a null track does not wake the device.